When SetColumnChar or RebuildGrjFile hits a file it cannot read or rewrite, the result is unclear: the data may end up half-changed and the user is not told which file failed or why. Both operations should complete fully or leave everything as it was. On failure they should report the file and the reason.

SetColumnChar writes ch into a column of every line of the file and of its .VLN, then deletes the .VIN, .KRJ and .KMS. RebuildGrjFile splits the file into itself and a .GRJ by column 40 and keeps the old content as .ORG. Both return bool, but the header says nothing about what false means, and probably nothing guarantees what state the files are in afterwards. If the second rewrite or a delete fails after the first file has been replaced, the file set no longer fits together. I want each operation to be all-or-nothing. I will probably build every new content first and replace or delete files only once that has all worked. Then a failure leaves the originals untouched.

The header comments have to state this contract. SetColumnChar returns false after a message naming the file and the reason. The one exception is a file that cannot be opened for reading, which returns false without a message, presumably because the caller reports that case itself. I still need to check that callers rely on this. RebuildGrjFile returns false with nothing changed and a message on any read or write failure. Tests should make each file in turn unwritable, check that the others are unchanged and the message appears, and check the silent case for the read failure.